When a PDF is printed to a name that is a symbolic link, the link is overwritten by an ordinary file. The file it pointed to keeps its old content. People who keep short links to PDFs stored elsewhere lose the link and find the real document unchanged. Printing through a link should replace the file the link points to, whole and with its permissions kept. The link should stay a link, and no stray files should be left in either folder.

Today `SafeFileWriter::open` takes `m_target` as given. The `QFileInfo` checks for an existing file or a directory, the `stat` for the old mode, the final `rename` in `commit` and the folder `fsync` all work on that name. `stat` follows a link, so the mode is read from the real file. But `rename` does not follow one: it puts the new file in place of the link itself. I will resolve the link once in `open`. If `m_target` is a symlink, I use its `symLinkTarget()`, otherwise the name as given. I keep the result in a new member, `m_path`, beside `m_target`, so the name the caller asked for is still there, for messages for example. The `isFile`/`isDir` tests, the `stat`, the `rename` and the folder `fsync` then all use `m_path`.

A link to a directory should still fail early with `EISDIR`. A dangling link should simply create the file it names. Chains of links probably resolve fully through `symLinkTarget`, but that needs a check. I also still need to look at where `m_temporary` is created. It has to sit in `m_path`'s folder, or the `rename` could cross file systems and a stray temporary could end up beside the link. The test should print through a link from one folder into a file in another. It should check that the link is still a symlink, that the real file is a complete PDF, and that each folder holds only `seite.pdf`.